In the check-results list on both check screens, choosing a row with an error takes the pupil to that place in the program. Afterwards, though, the row is no longer selected, so the pupil loses their place in the list. The chosen row should stay selected, and choosing it again should still go to the error again.

Today both Kelo_Zad::List_Proverka_Click and Kelo_n::List_Proverka_Click read listIndex, look up the place in Check_Places and then call List_Proverka->putBack(-1) before placing the caret. That clears the selection on purpose, so that picking the same row again counts as a fresh choice and fires onClick once more. The price is that the pane never shows which result the pupil is on. A keyboard or screen-reader user probably also loses their position in the list.

I want the list itself to support picking the already-selected row. ListBox gets an opt-in setting, and only List_Proverka on both screens turns it on, so other lists behave as before. The widget reports the repeat through WidgetBuilder, and ListBox calls onClick only when the setting is on, the row is not negative, the row matches m_selected, and onClick is set. A stale or -1 row does nothing. Once that works, putBack(-1) can go.

Separately, ControlSync now blocks signals for the whole TextBox sync, not only around setting the text. Highlighting changes the document's formats, and Qt reports that as a change of text, which is not the pupil's typing.

Tests should check three things. Choosing the same row twice places the caret both times. The row stays selected afterwards. A list without the setting does not fire onClick again.